Temporary copies left behind by a killed or crashed copy operation are only seen as stale when the process id in their name no longer exists. If that id has been reused, leftovers can stay forever. Each temporary file should be traceable to the operation run that wrote it, so later runs can tell leftovers from live work.

Today a temporary copy's name carries only the pid, a counter, a random number and the host. The stale check treats a file as stale only when kill on that pid fails with ESRCH. A reused pid makes kill succeed, so the leftover is kept. I am adding the user and a run token to the name. The natural place for a run to start and end is the exclusive operation lock, since that already marks one operation owning the work. So in tryLock, once the exclusive flock succeeds and m_kind is Kind::Operation, I begin the run. unlock ends it.

There is an edge case: unlock is also reached on tryLock's failure path and for shared or non-operation locks. So ending a run must do nothing unless this same lock began it. The pid check alone cannot fix this, because a pid says nothing about which run a file belongs to. Tests should check that a run is current only between a successful Operation tryLock and its unlock. A failed tryLock or lockShared must not start one. Temporary names made inside a run should carry its token, and names made outside one should carry 0.